This header forward-declares the JSON parse-error, write-options and value types instead of pulling in their definitions. Code that includes only this header cannot use those types completely. The header should compile on its own and expose the parse-error, reader and writer types directly, while keeping a declaration of CJsonValue for the name comparator and later code.

At present the header declares CJsonValue, CJsonParseError and CJsonWriteOptions as incomplete types near the top of the wardex namespace, ahead of JsonKind and JsonType. Any inline code or by-value use of the parse-error or write-options types, here or in files that include this header, then probably needs the full definition. That makes include order fragile. I plan to include the json_parse_error, json_reader and json_writer headers from modules, placed before the ka_string include to keep alphabetical order, and drop the two struct forward declarations. CJsonValue still needs a forward declaration because it is defined later and JsonNameLess and what follows may refer to it. I am moving that declaration to just after the JsonType enum, close to where it is first needed.

The risk is an include cycle. If json_reader.h or json_writer.h include this header back, the types will not resolve. I need to check those headers and use include guards or pragma once. A useful test is a translation unit that includes only this header and uses the parse-error and write-options types; it should compile cleanly.